A bitmap header can claim a palette far larger than its pixel depth allows. The decoder allocates the palette for whatever count the info header gives, so a tiny file claiming billions of colours costs hundreds of megabytes before any size check runs. Such headers should be refused up front, the same way oversized info headers and far-off pixel offsets already are.

Today implausible_header refuses a bitmap whose info header claims a size outside 12 to 124 bytes, or whose pixel offset goes past kMaxPixelOffset. It never reads the colours-used count, which sits at byte 46 of a bitmap whose info header is 40 bytes or larger. The decoder sizes its palette by that count, so 64 bytes claiming 3 billion colours cost about 600 MB. For pixels of up to 8 bits, a palette can name at most 1 << bits colours. Deeper pixels carry their own colours and may add at most 256 palette entries as a display hint. I compare the count against that ceiling. I considered a single flat cap, but it would pass a 1-bit image claiming 200 colours, so the depth-based limit is tighter and more accurate.

The check reads up to byte 50, within the 54 bytes of the file and info headers, while kHeadBytes is only 32. Probably a head that short was never reaching this field. So I raise kHeadBytes to 54. I only read the count when info_size is at least 40, because a core header has no such field, and when the head is long enough. The header comment should gain the palette cost. A test should pin these cases: at 1 bit, 2 colours pass and 3 billion fail; at 24 bits, 256 pass and 257 fail; and the core header still reports its size.